The content-model tests repeat the same low-level work in several places. Each one spells out how to reach a triangle's corner positions through the vertex indices, and two of them write their own min/max loop to find a bounding box. The floor-tile test also has to track drawn bounds by hand, starting from sentinel values. This makes the tests long and hides what they check. I want the repetition gathered into a few small shared pieces so each test reads as its intent. Every assertion, and what each test accepts or rejects, must stay exactly as it is.

Several tests in this file reach a triangle's corner positions by the same route: `m.vertices[m.triangles[t].corners[c].vertex]`. The `centroid` helper does it three times, and only the hall-facing test uses it. The ray-cast check over the walls does it three more times inline. The floor-tile test does it once more inside a loop. Bounding boxes are worked out twice. The floor-tile test starts from 1e9 and -1e9 and folds in every triangle corner. The flower test seeds from `blossom[0]` and folds in the group's vertices. Both use the same componentwise min/max written out by hand.

I'll add one small accessor that returns a const reference to corner `c` of a triangle, and use it everywhere that chain appears. Once that exists, `centroid` isn't worth keeping as its own function. Its single caller can average the three corners in place. The ray-cast loop then has to iterate by index up to `triangleCount()` rather than over `m->triangles` by reference, because the accessor takes a triangle index.

For bounds, I'll write one function that takes a list of points and returns the low and high corners as a pair. The flower test already has its blossom vertices from `groupVertices`, so that fits directly, and its loop keeps only the sum. The floor-tile test is the interesting case. It wants the bounds of what is drawn, not of every vertex, because the tile carries two undrawn vertices that widen its bounding sphere. `groupVertices` already collects exactly the vertices that triangles refer to, just filtered by group name. So I'll let an empty group name mean "every group", give that parameter an empty default, and rename the function so the name still fits. The set of vertices referenced by any triangle is the same set the old loop visited corner by corner, so the resulting lo/hi should be identical. The bounds call then moves out of the triangle loop, and that loop is left with only the normal check and the area.

I also weighed keeping the floor test's sentinel start and passing the sentinels into the bounds function. Seeding from the first point is simpler and matches what the flower test already does. The cost is that the list must not be empty. I'll use `points.at(0)` so that an empty list throws instead of reading past the end. The flower test asserts non-empty before it calls. For the floor tiles, the triangle count is only checked with EXPECT_EQ. If a tile somehow had no triangles, the `at` call would throw and the test would fail on that exception rather than on the bounds checks. That is acceptable for a test. An empty group name now also means "all", so a group actually named with an empty string would be conflated with that case. I should check that no model defines one, though it seems unlikely.

The bounds helper returns a pair unpacked with structured bindings, which needs C++17. I should confirm the test target builds at that standard. I'll add `<utility>` for `std::pair`. The corner references bound in the floor test point into the builder returned by `model`, which outlives the loop, so holding them as references is fine.

No assertion changes: the same normals, areas, bounds, blossom centre and extent checks run against the same data. The tests themselves are the check here. They should pass exactly as before. Any difference in the floor-tile bounds would mean the drawn-vertex set no longer matches the triangle corners, and that is precisely the equivalence I am relying on.